Sprites drawn small by the billboard pass look grainy and shimmer. The colour read is held to the two finest mipmap levels, because the atlas keeps only a fixed 4-texel gap between images and coarser levels would mix in a neighbour's colours. Sprites should be read through the mipmap levels that their on-screen size calls for, with no bleeding between images.

Separately, when GL cannot make or fill a bigger atlas array, for example when it runs out of memory, the failure goes unnoticed or is reported without context. The add should then fail with a clear message, the atlas should be left as it was, and the billboard pass should not be stuck by draws it can never complete.

Today `AtlasPacking::find` places a w × h image at a shelf's current `x`, or at a layer's `free_y`, whenever the shelf is at least h high. `take` moves the shelf or `free_y` on by the image's size plus `gap`. The sprite atlas uses a gap of 4 texels and fills each image's half of it with the image's own colours. That keeps mipmap levels 0 and 1 clean. At level 2, a texel reached from inside an image can already cover a neighbour, so the billboard pass clamps `GL_TEXTURE_MAX_LOD` to 1 on its sampler. A sprite drawn at a quarter of its size or smaller is then undersampled, which is the shimmer.

A fixed gap cannot fix this, because how deep a read goes depends on how small the sprite is drawn relative to its own size. Making the gap wider for every image wastes space on small images and still has a limit. A per-sprite LOD clamp is not possible on the one shared sampler. What scales is to make each image's footprint line up with the mip grid of the levels it will actually be read at. I give each image a cell that is its size plus a margin, rounded up to an alignment, and placed at multiples of that alignment. The alignment is a quarter of the longer side, rounded up to a power of two, and at least 2: one shifted left by max(ceil(log2 side) − 2, 1). If the sprite is drawn at least 4 px on that side, the deepest level read has texels of at most that alignment. Each such texel then lies wholly inside the cell. The padding code fills the whole cell with the image's colours instead of half the gap, so the sampler clamp can go.

In `find` I compute `cell_w` and `cell_h` and cap them at the layer's width and height. A shelf qualifies only if its `y` is a multiple of the alignment, it is at least `cell_h` high, and its `x`, rounded up, still leaves room for `cell_w`. A new shelf starts at `free_y` rounded up. The waste test compares against `cell_h`. With alignment, the room's `place.x` or `place.y` is no longer the old free position, so the room records that position in `before`. `give_back` then restores `before` rather than `place.x` or `place.y`. `take` sets the positions absolutely from the placement plus the cell. The ownership checks in `give_back` compare against `cell_w + gap`. With `aligned` false and a margin of 0, the alignment is 1 and the cell equals the image, so other users of the packing behave as before. Side 1 has to stay sane: the bit width of 0 is 0, which still gives an alignment of 2.

The growth path also has to tell the truth. `glTextureStorage3D` in the array's constructor is checked, and a refusal raises `MemoryError` for out-of-memory or `RuntimeError` otherwise. Without that, every later clear and copy into the array would fail unseen. The clear of new layers and the copy of old layers into the grown array are each checked and raise `MemoryError`. A helper rewraps a `MemoryError` or `RuntimeError`, keeping the exception type, with the owner, the old and new layer counts, and the layer size. Nothing is assigned before that point, so the atlas keeps its array.

In the billboard pass, a `MemoryError` from the draw steps would leave records queued that fail every later draw too. So on that error the draw retires the queued records as a successful draw would, then restores the error. Other failures still leave the queue untouched.

Tests should pin down the alignment values around powers of two (for example 8 → 2, 9 → 4, 16 → 4, 17 → 8). They should check that aligned placements sit at multiples of the alignment and that cells never overlap. They should check that `give_back` after an aligned take restores the earlier shelf `x` or `free_y`, and that unaligned packing matches the old layouts. For failures, a growth failure should raise the wrapped message and leave the texture unchanged, and a draw that hits `MemoryError` should leave the buffer empty.